When a file can't be opened because of permissions, the message shows a host path built from the current directory plus the relative path. That path can contain "." or ".." segments and reads awkwardly. The message should show a clean, normalized absolute path that is easy to read and check.

Inside permission_denied_text, when the host path is empty or relative, I call getcwd into a 4096-byte buffer and just join the result, a slash, and the relative path. A relative host path such as "../foo" or "./bar" therefore comes out as "/home/x/../foo" or "/home/x/./bar". That is correct, but it makes the message harder to read, and it probably affects the later step that looks for the refusing entry, which works from this same absolute string. I am not relying on realpath, because the file may be missing or its directories may not be searchable. That is exactly the case this message is about.

Lexical normalization through std::filesystem::path::lexically_normal never touches the disk. It folds "." and ".." and collapses repeated separators. The cost is that a ".." after a symlink is resolved by text, not by the target. That matches what the user typed closely enough. I need to include <filesystem>. If getcwd fails, the path stays unchanged, and paths that are already absolute are still left alone. A trailing slash may remain after normalization. A test should give a relative path with ".." and "." segments and check that the reported absolute path has neither.